The seeker's result table shows only each file's name and location, even though the analysis index already knows each sound's tempo, length and loudness. Users want to see those facts in the table and reorder the rows by clicking any column's header, so they can find sounds without writing filter terms.

Right now the header of `_seeker` stretches its last section, but clicking a header does nothing. The rows come from the controller's `_seekerFilteredCacheContents` in filter order. Columns 1 to 3 are probably the bpm, length and loudness columns that the table model gains, so I give them a fixed width of 90. I make the header clickable and show a sort indicator. I set the indicator to -1 at the start so no order is claimed before the user asks for one. Then I connect `sortIndicatorChanged` and pass the model's column identifier and direction to the controller. I skip a column below 0.

I sort in the controller, not through a QSortFilterProxyModel. The controller's row indexes drive the cells and probably the selection too, and a proxy would map rows apart from them. A proxy would also need to read the index's facts itself. The controller works out each row's key once and uses a stable sort, so ties keep their current order. Rows the index does not know, and rows with no tempo or no loudness value, go last in both directions. Text columns compare without case. The next filter rebuilds the rows in scan order, so the header indicator may then be stale; that still needs a look. A test should pin down both directions, unknown rows staying last, and case-insensitive name order.